Converting plain point lines (conversion 2, 4 or 8) still goes through the general per-line path, which re-parses each field. That is slow on large files. Converted output should come out faster, byte for byte the same as today, for swapped and unswapped files with two or three fields.

Today putConvertLine takes a PointFields and does its own reading. It reads X and Y with readDecimalField and the elevation through elevationValue(point). It scales X and Y by conversionMultiplier() unless g_elevationsOnly is 1, and hands the numbers to putNumbers. I want a converting fast path in writePlainLines that reads the short decimal form of each value where it stands on the line. That path already holds the doubles, so it needs an entry that takes numbers, not fields. I'll split putConvertLine into a thin wrapper over a new putConvertValues(out, x, y, zValue, gap) and declare it in the header. The zValue argument is ignored when there are two fields. The fast path hands a line back to writePlainLine when the block is full or a value is not in the short form.

The hard part is the elevation. The writer probably holds it in single precision. So I take the reading to float first and then multiply, and the wrapper passes point.zValue. The fast path also has to keep the general path's order of checks: the area test on whole fields when g_selectAll is not 1, and skipping no-data elevations. Tests should compare fast and general output for each conversion, with and without swap, with two and three fields, with g_elevationsOnly set, and for no-data points and values that are not short decimals.